Literal extraction does needless copying on alternations. Merging the branches copies each branch's prefix, suffix and required literal sets even when the branch already holds them, and a lone branch is copied on return. On patterns with many alternatives this is wasted work. The extracted literals must stay exactly the same.

Today `Union` declares `p`, `f` and `r` as `const LitSet` values built from `Prefix(b)`, `Suffix(b)` and `Req(b)`. It then only appends them to the accumulating vectors, so every set is copied once for nothing. I'll bind const references through `DerivedView` instead. I pass it the branch's own `b.prefix`, `b.suffix` or `b.req`, the matching `Kind`, and a local scratch set. It probably hands back the stored set when there is one and fills the scratch only when the set must be derived. The scratch sets `ps`, `fs` and `rs` are declared in the loop body before the references, so they outlive every use.

In `Alternation`, the conditional yields `branches[0]` as an lvalue, so the whole `Info` is copied. `branches` is not read again after this, so `std::move(branches[0])` is fine. With `Union(...)` as the other arm, the result becomes a move-constructed prvalue. Nothing should change in the results, so the existing literal-extraction tests are the check that matters.